Taking a snapshot turns the pixel rows read back from a view (bottom row first, each padded to 4 bytes) into an upright image. The conversion is given only a pointer, a width and a height, so it trusts that the buffer really holds that many rows. If the read-back comes up short, it reads past the end of the buffer. The conversion should instead produce no image when the buffer is smaller than those rows need, and never touch bytes beyond it. A buffer that omits the padding after the last row must still be accepted.

Today snapshotImage walks height rows of paddedRowBytes(width) each, bottom row first, copying them into an upright image. It rejects a null pointer and a zero width, but it cannot tell how many bytes sit behind the pointer. One caller, OrvexMainCore::takeSnapshot, already holds the length in pixels.bytes, so the cheapest fix is to pass that size in next to the pointer and return nullptr when it is too small. I prefer this to checking the size in the caller, because any other caller would have to repeat the same arithmetic. Having the caller round its buffer up to a full padded block would also be wrong, since the real read-back may stop early.

The needed size is not simply height times the padded row. The last row copied needs only its pixel bytes and no padding after it. So the minimum is paddedRowBytes(width) times (height minus one), plus the unpadded row length. For 5×3 the test pins that at 47 bytes: 47 makes an image, 45 does not. For 5×1 it is 15 bytes, and 14 fails. From those numbers the unpadded row is probably three bytes per pixel. Zero bytes must fail as well. Because the size depends on width and height, I do the check after the existing null and zero-dimension rejections, and I compute it so a large width or height cannot wrap the multiplication.

The null case in the test now passes a nonzero size with a null pointer, so the null check has to stay independent of the size check. The existing round-trip and save tests simply pass rows.size(). The new table of short buffers, filled with ones, pins both outcomes. Beyond the caller in takeSnapshot, other call sites of snapshotImage probably need the extra argument too, and I will search for them.